Loading a play list with 100,000 songs assigns file-type icons to every row. Each row is looked up twice, once for the large size and once for the small, and each lookup allocates an extension string. Icon assignment should cost one cheap lookup per row and give exactly the same indexes as today.

Right now assignFileIcons calls GetFileIcon twice per row, Large and then Small. Each call scans the path for its last separator and last dot, then copies the extension into a new QString with mid. Only after that does it hash into the per-size indexOfExtension table. A large list holds only a few file types, so nearly all of this is repeated work.

I'll pull out a static extensionOf that scans backwards once and returns a QStringView, or an empty view when there is no extension. On top of it I'll add GetFileIcons, which returns both indexes. It keeps a small vector of extension and index pairs and searches it by view, so a hit allocates nothing. I'm choosing a linear vector over a second QHash because a QHash lookup would need a QString key, which means an allocation. On a miss it calls GetFileIcon for Large and then Small, in that order, so image order stays the same as asking for each size separately. I cap the cache at 64 entries so the search stays short. Edge cases: a dot inside a folder name, a backslash path, a trailing dot, an empty path, and a name with no extension. A test should feed both code paths the same sequence and check that the indexes and image counts match. The main window and the benchmark stack then switch over to the new call.